The chart panel builds dozens of controls through a private set of helpers that create a widget, give it its object name, and sometimes set text, alignment and colours. Other panels repeat the same create-and-name steps in their own way, so the code drifts and every file has its own small conventions. I want all panels to build named controls through one shared path. The chart panel must look and behave exactly as now: the same object names, texts, left or centred alignment, read-only date fields with their lengths, and white-on-colour date boxes.

Right now `ChartPanel::build` relies on four helpers in the file's anonymous namespace. `named<T>` allocates a widget under a parent and sets its object name from a Latin-1 string. `label` does that for a `QLabel`, sets its text, and ORs the requested alignment (left by default) with `Qt::AlignVCenter`. `spinner` is a thin wrapper around `named<Spinner>`. `dateBox` makes a read-only `QLineEdit` with a maximum length, left or centred alignment, and white text on a given background through `colour`. Buttons and check boxes go through `named` and then get `setText` on a separate line. Another panel's `captionLabel` does the same thing by hand with `new QLabel` and `setObjectName`. The object names matter because later code, such as the design layout and the `Index` property on the unit labels, identifies controls by them.

The problem is duplication, not a bug. Each file invents its own way to create a named control. A single templated factory that takes parent, name and optional text covers every case here: frames, buttons, check boxes, combos, line edits, spinners and labels. I'm moving to that shared factory and deleting the local helpers. The design-layout side moves the same way: `placeTwips` can take the whole box instead of four loose doubles, so the file-local `TwipsBox` struct goes away. That type and the new `placeTwips` overload probably need a look in the shared header, so the layout code's `design` table still compiles against it.

I'm not keeping `label` and `dateBox` as wrappers on top of the new factory, because they bundle styling into construction. That is exactly the per-file convention I want gone. The styling stays in `build` as data instead. The nine date boxes go in one table of box and maximum length. A loop marks each one read-only, sets its length, and picks centred alignment and purple for the three chart-date boxes, left-plus-vcenter alignment and olive for the six birth-date boxes. That matches what the old calls passed, including every length, all of which I carry over unchanged.

Alignment needs care. The old `label` always added `AlignVCenter`, so the "centred" labels were really `AlignHCenter | AlignVCenter`, which is `Qt::AlignCenter`. The left ones were `AlignLeft | AlignVCenter`, which is a `QLabel`'s default. So the factory must not impose an alignment of its own, or the plain captions shift. After all labels exist, one loop sets `Qt::AlignCenter` on the readout title, the four heads, the two row heads, the eight index readouts and the two name links. That is the same set that passed `AlignHCenter` before. Colours applied before alignment are unaffected by the order.

Other callers need updating too: `captionLabel` should build through the same factory and then set its own centring and palette. Any other panel still using local create-and-name code probably wants the same treatment, and I'll check.

A test should build the panel and use `findChild` by object name to confirm every control still exists with the right type and text. It should check that the unit labels' `Index` property is still set, that the centred set reports `Qt::AlignCenter` while captions like `Label9` and `Label16` report left with vcenter, and that each date box is read-only with its expected maximum length and white-on-olive or white-on-purple palette.